Undo does not fully reverse a move sort when emptied source folders were removed. A move can now remove the source folders it empties, but undoing the run only moves files back. Those folders no longer exist, so the files have nowhere to go and the source tree does not come back as it was. Undo should make those folders again before any file returns, with their original modes and modification times. It should say which folders it made and how many. If something else now stands on such a path, it should leave that path alone and report it rather than replace it.

Right now `UndoRun` reports journal damage, then walks `journal.files` in reverse, moving each moved file back to its source. After that, `RemoveFolders` clears the folders the run made, and `RestoreSourceFolderTimes` puts back the recorded times of `journal.sourceFolders`. Nothing reads `journal.removedFolders`. When a move took its emptied source folders away, each file's way back ends at a folder that is gone. Probably every such file is then left alone, and the source tree stays incomplete even when nothing else changed since.

I want a pass before the file loop that makes each removed folder again. The run removed them deepest first, so walking `removedFolders` in reverse is shallowest first, and every folder then has its parent. I could instead make the missing parents as each file goes back, like a recursive mkdir. I don't want that: it would never bring back a folder that held only subfolders, and it would scatter mode handling across the file path. A separate pass that uses the journal's own list keeps the undo an exact inverse.

For each folder I pin the path through `undo.pins` as the rest of the code does, then look at what stands there with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If a folder is already there, I use it as it is and don't touch its mode. If anything else is there, I report "something else stands on its path". An `ELOOP` from the pin gets the existing `kLinkOnPath` reason. Any other error is reported as "cannot make the folder again" with `ErrorText`. Files meant for a folder that could not be made will probably be left alone later by the file loop on their own, so I don't need to track them here.

To make a folder, I call `mkdirat` with 0700, open the result with `O_NOFOLLOW | O_DIRECTORY`, and `fchmod` it to the recorded mode. Passing the mode straight to `mkdirat` would let the umask change it, and the folder would not come back as it was. A dry run makes nothing, so a deeper folder's parent is missing when it is pinned. An `ENOENT` in a dry run therefore still counts as made. Each success reports the new `UndoAction::FolderMade`, and `Report` counts it into `summary.foldersMade`.

Times have to wait until the end. Moving files back into a folder changes its modification time. So I move the `utimensat` call into a small `SetFolderTime` helper, and `RestoreSourceFolderTimes` runs it over `removedFolders` and then over `sourceFolders`. Beyond this file, the header needs the new enum value and summary field, and its top comment needs to describe the new first step. The console delegate should print "mkdir" for the new action. The final line should mention "folders made again" only when there are some, so runs that removed nothing read as before.

The test should extend the move round trip. I add a variant that removes the emptied folders: the nested `a/b`, `a`, `c`, and the source root itself. The root still holds a folder the move did not empty, so it should stay. I give `a` a mode of 0750, and I make the snapshot record folder modes as well as times. Then I check that after undo the source snapshot matches the one taken before the sort, in every combination with the cut-short journal and the replace variants.